The piano artwork check misses a key face drawn past the keyboard's zones. A white key painted a few rows below the keys' bottom edge passes unnoticed, yet a touch there would fall outside every zone. The check should report such stray key-face pixels, giving how many there are and the first row. Separately, the piano's zones should use the framework's shared zone type rather than a piano-only one.

The piano header is dropping its own KeyZone struct. kKeyZones becomes an array of the framework's ZoneSpec, and the section then passes it straight to its window without converting it. This test still iterates kKeyZones as KeyZone in firstColumn and in the Fixture's image painting, so both loops have to use ZoneSpec. They read only x1, x2, y1, y2, kind and value, which ZoneSpec presumably carries under the same names, since the old conversion copied them field for field. The loops otherwise stay as they are.

The new fault is a white key drawn too long. I fill columns 101 to 142, rows 412 to 414, with kIvory. That lies just below kKeysBottom (411), so it is outside every key zone. The area is 42 by 3, or 126 pixels. The test should pin both the count and the first offending row, 412, in the message "126 pixels of a key's face beyond the keys' zones, the first on row 412". The checker itself probably needs a new pass that counts face-coloured pixels outside all key zones and produces exactly this wording. I still need to confirm the clean fixture yields none.